The random-walk test for land walking covers too little of the walker's behaviour. Its level is a room with a ramp, some steps and a pillar. Walkers start only in a narrow band, and only the slide limit is toggled. So slip handling on steep slopes, climbing between floors, walking into enclosing walls and going down steps are barely exercised. The test should use a richer walled level and start walkers across the whole area. It should also vary the slope options. Its ground check should allow for the small height roundings that steps cause without letting the walker sink under the land.

The test today loads a room from -16 to 16 with a ramp, steps at 8..16 and a 4-unit pillar in walls(-2,-2,2,2,0,6). Walker starts are drawn with x in roughly -12..12 and z in 4.6..11.6. That band sits on the ramp area, so most walks never reach the steps or the room edges. Options are either kSlideLimitValid or 0, and slipLimit and slipFall are never set, so the slip path is never random-tested. The last assertion requires the result to be within 2 of the land found below a point 2 above it, counted both ways.

I want a hall built from pieces: a lower floor over z -16..0, a ramp rising from z 0 to 8 up to height 3, and an upper floor at 3 over z 8..16. Outer walls go from -1 to 8 around the whole area so walkers cannot leave the land. The pillar moves to -2..2, -10..-6 on the lower floor, and a flight of steps goes at x 6..14 starting at z -16. Starts are drawn over the full span, about -14..14 on both axes, and walker() returning no triangle is still skipped.

For options I draw random() % 4 as the bitmask, which assumes the two low bits are the slide and slip limit flags. I should check that this matches the constants. I set slipLimit to 300 because the ramp's steepness is 369, so the slip limit really triggers there, and slipFall to u / 4.

The height check has to change. After a step down, the walker can land slightly above the next surface through rounding. Requiring the absolute difference to be within 2 is then too strict. The lower side is still guarded by the search from 2 above: findLandBelow must find land, and the walker must not be under it. So I assert that the result's height minus the ground is at most 8, and add a comment explaining the bound. The invariants the test pins down are that every call ends, the walker stays inside its triangle's prism, and it stays no more than that margin above the land beneath it. The fixed seed keeps failures reproducible, and the messages name the walk and frame.